The editor's window state lives in process-wide globals: the document, the main window, the chart, the UI font and the DPI. Each caller has to set these up and tear them down by hand. The editor should be one self-contained object that startup, tests and the benchmark can create and drop cleanly.

Today wWinMain reads the DPI into ScreenDpi and creates UiFont. It calls CreateMainWindow, which fills MainWindow, and then shows that global window. RunMessageLoop takes no arguments, and DeleteObject(UiFont) has to run on both the failure path and the normal exit. The test helper makes things worse. CloseMainWindow walks canvasRegistry to hand back the chart's slot, then nulls MainWindow, MainCanvas and OutputTrace one by one. It is easy to miss one, and nothing ties these pieces together.

I am moving all of this into an EditorWindow that holds the model, the chart, the controls, the window handle and the DPI. CreateMainWindow takes the editor by reference, and RunMessageLoop receives it too. The explicit DeleteObject calls go away, so the font's lifetime probably has to move into the editor. That needs checking, so that nothing leaks when creation fails. The handlers (OnCreate, OnNotify, OnCommand) take the editor instead of reading globals. The test support keeps the editor in a unique_ptr and resets it to close the window. The benchmark drives edits through editor.model. Tests should check that opening and closing the window more than once works without leftover state.